The IV chart plotter's points and joining lines do not show up on the live vector mirror. This is because the plotter sets its pixels itself and never goes through the shared drawing primitives. Plotted points and lines should appear in the vector output the same way they appear on the bitmap.

IvChartPlotter::plotPoint writes a plus shape with setPixel: the centre plus one pixel in each direction. joinLine hands walkLine a lambda that calls setPixel for each step. Neither of them reaches the primitives in the shared chart drawing header. The header says those primitives also paint onto the live VectorMirror, so the plotter's marks probably never reach the mirror. Rewriting the plotter to call plotFivePixels or drawLine would be the obvious route. But setPixel is the plotter's own hook and may filter or clip, and walkLine is passed LONG_MAX steps. So I keep the bitmap path as it is and add mirror-only calls next to it. mirrorCross with an arm of 1 matches the five-pixel plus. mirrorLine takes the same endpoints as walkLine.

One thing needs a look. joinLine can return early before walking the line. The mirror call sits after the walk, so it is skipped too, which keeps the mirror consistent with the bitmap. A test should check that a plotted point and a joined line both appear in the mirror with the right colour and geometry, and that the bitmap pixels do not change.